The code that turns a hex-encoded field of a ';'-separated answer back into bytes lives privately next to GetMsgEsito and returns that module's own result codes. Other clients need the same decoding. It should be a shared, reusable text helper with the same behaviour. The caller should pick the field number, separator, output and how many bytes fit.

Today decodeOutcome skips to field kDataField of the answer and counts the whole hex pairs that follow. It stops at the first character that is not a digit, so a separator, the terminator or an odd trailing digit ends the run. It returns kFieldMissing, leaving esito untouched, when the pairs exceed kOutcomeSize - 1. With a null esito it only checks the size. It writes no terminator. It is tied to the vantor codes and constants, so I am moving it beside copyWholeField and hexToBytes, which already use Hex. It takes the field number, source, separator, output and room, and returns a plain bool so the shared code has no vantor return values.

I am also adding guards for a null source and for n < 1; both return true with nothing written. GetMsgEsito passes kOutcomeSize - 1 as the room, keeps its log line and still returns kFieldMissing. The explanatory comment moves to that call. The Hex include and kHexDigitsPerByte go away from the caller. The shared header still needs a look to add the declaration. Tests should cover these cases:
- a missing field returns true and writes nothing;
- exactly room pairs fits, while one more returns false and leaves the output untouched;
- an odd digit count and a separator both stop decoding;
- n = 1 starts at the beginning of the text;
- a null output only checks the size.